When a character file names a font face that this machine doesn't have, the client draws the text in whatever proportional font fontconfig picks instead. The game's columns then stop lining up. Whatever face gets saved back is also unclear, so the player's choice can be lost.

What I want is this. A missing face should be drawn in the default fixed-width face, at the chosen size, weight and style. The face the player named should stay the one that is saved, and it should follow any size changes. The debug logfile should say once per face that the face is missing.

Right now the glyph font takes any native font description as it is: DoSetNativeFontInfo hands the info to the base wxFont and renders glyphs. SetPointSize and SetFractionalPointSize each set the size and re-render on their own. The config bridge reads the description back from the glyph font itself. Fontconfig never says no to a request. For a face it lacks, it quietly swaps in some proportional font. So a made-up face like "Frobozz Sans" ends up drawn with "i" narrower than "W", and nothing reports it.

Checking whether the resolved font matches the face can't detect this, because fontconfig always hands back something. I'd rather ask the toolkit's list of known families through wxFontEnumerator::IsValidFacename. A comma-separated list of faces counts as installed if any one of them is known, since the toolkit then draws that one. An empty face means the default and counts as installed. When the face is missing, I keep the named font as the chosen one. I draw a copy with its family set to teletype, so size, weight and style carry over. A single resize helper sizes both the drawn font and the kept chosen font, so the saved size matches what's on screen. The bridge then saves chosen_font(), not the drawn font.

Description parsing is a second concern. The test helper in this file and the config apply path both call SetNativeFontInfo on a plain wxFont. I'm moving both to a shared font_from_description. I want it to keep the named face whether or not it is installed. It also has to cope with the "underlined" and "strikethrough" words the toolkit puts in front of pango's own words. An empty description should give a font that is not IsOk. In the test file, described therefore takes a std::string and calls that function.

The report comes once per face per process, tracked in a static set. Because of that, tests can't reuse one face name: an earlier test would already have used up the single report. So missing_face() builds a new name on each call from a counter, with letters appended to "Frobozz Sans Q". A log_capture from the test support collects the output, and occurrences counts matches.

The tests need to pin down several things. First, parsing keeps the named face and the exact description, with and without the decoration words, and for installed faces with style words like "Condensed" or "Bold". Second, a missing face set through copy_font or through SetNativeFontInfo draws the same glyphs as "Monospace" with the same style. Third, lines of ten "i" and ten "W" come out the same width. Fourth, the chosen description comes back unchanged. Fifth, after growing the point size by two, the glyphs still match and the chosen font's size follows.

A further test should check that an installed face is drawn as itself even after a missing face was set, that a list containing DejaVu counts as installed, and that "monospace" does too. It should also confirm DejaVu Sans really is proportional, so the equal-width check above means something. Last, the report test should use two fonts sharing one face, plus a resize and a second copy_font, and expect exactly one line per face and two in total.

At the application level, the font-face test becomes a fixture so a second scenario can share the display and window manager. That scenario checks that a missing face is saved as "Frobozz Sans 15" after the keyboard resize, and that the debug logfile reports it.